When a writer is killed between writing a replacement file and renaming it over its target, the work file it leaves beside the target is only cleaned up the next time that same file is replaced. In job folders under the data folder, a job that is no longer transferred is never rewritten, so its leftover work files stay there for good and pile up. The background clean-up of the data folder should also remove such stale work files from the job folders, once they are old enough that no writer can still be using them. It should never interrupt the user when a file cannot be removed.

Today RemoveStaleWorkFiles takes one target file and builds the prefix from its name plus ".~". It lists the file's folder and removes any entry that starts with that prefix, has only digits after it, and has not been written for kStaleWorkFileSeconds. That is tied to a single target. The data folder clean-up removes only empty job folders, so work files in folders whose files are never replaced again stay forever.

I want one loop with a pluggable test. I'll pull the name rule into IsWorkFileName: a name with a last ".~" that is not at the start, is followed by at least one character, and has only digits after it. That rule rejects a document's ".~json" twin. The loop goes into a template, RemoveStaleWorkFilesOf, which takes a `belongs` predicate. The per-file version then passes a predicate that checks the prefix and makes sure no further ".~" comes after it. That keeps the old meaning: the digits must follow the target's own prefix directly, not some later ".~". The new exported RemoveStaleWorkFilesIn passes a predicate that accepts everything. It also adds a trailing backslash to the folder and swallows any exception, because the clean-up must never throw; whatever is left gets tried again next time. I'd rather have this than have the clean-up guess each target name, because it cannot know which files once lived in a job folder.

While I'm here, the settings writer's read-only probe moves into MayReplaceUserFile: true if the file is missing, otherwise whether it opens for writing in place. That lets layouts and history files use the same rule. The data folder clean-up has to call RemoveStaleWorkFilesIn on each direct subfolder before it checks for emptiness, so a folder that held only stale work files can then be removed in the same pass. Its header comment needs updating to say so.

Tests should pin down a few things. "a.ini.~123" counts as a work file, while "a.~json", ".~12" and "a.ini.~" do not. A work file younger than the threshold survives. The per-target variant ignores work files of other targets. A folder left empty after its stale work files are removed is itself removed. A folder that cannot be listed does not throw.